The command-line converter handles only .seq and Standard MIDI files, in either direction. There is no way to get an audio rendering of a score without opening the editor and capturing its sound output. That is awkward for batch jobs, for sharing a tune with someone who has no MIDI player, and for checking what a score sounds like on a headless machine. I want the converter to also write a .wav file from either a .seq or a .mid input. When a score cannot be rendered, the user should get a clear one-line reason, not a generic failure.

Today kind_of maps file extensions to KIND_SEQ or KIND_MIDI and returns KIND_NONE for anything else. convert rejects KIND_NONE on either side with "unknown input type" or "unknown output type", each suggesting .seq or .mid. write_output then either calls writefile for .seq or builds a MIDI through makenew_midi. I am adding a KIND_WAV recognised by a case-insensitive ".wav" suffix, plus a branch in write_output that hands g_score to write_audio from the audio export module. Audio is output only, so convert has to reject KIND_WAV as input with the same message as an unknown type. The output message should list .wav alongside the other two.

The part that needs care is the error path. The convention here is that write_output returns nonzero on success and 0 when the caller should report that the file cannot be written. When rendering fails for a reason like no synthesiser or no soundfont, that reason probably lands in last_message through the message hook. So I clear last_message before the call. If write_audio fails and last_message has been filled, I report it through fail and return -1, which I assume the caller treats as "already reported" rather than printing a second line; that still needs a check against how convert interprets the status. If nothing was recorded, I return 0 and the usual "cannot be written" line appears. Routing audio through the MIDI exporter and a separate tool would make the user juggle two programs, so I keep it in write_output.

Tests should cover .seq to .wav and .mid to .wav producing a file with exit status 0. An upper-case .WAV must be accepted. A .wav input must be refused with the input-type message and status 1. A render failure must print exactly one line naming the reason.